The batch pipe only supports a single consumer thread. File encryption now wants several threads to seal chunks in parallel, fed in order from one reader. These threads must all drain the same pipe and all stop when it closes. The pipe must also work with no batches of its own, because the blocks it carries come from the reader. Its documented contract should state these behaviours.

Today BatchPipe hands batches from one producer to one consumer. close() sets closed_ under the mutex and then calls arrived_.notify_one(). With one consumer that is enough. With several consumers blocked in receive(), only one of them wakes when the pipe closes. The rest keep waiting, because the wake-up they need was never sent. A join on them would then hang. So close() has to use notify_all, which lets every waiting consumer see closed_ and get back null once the pipe is drained. send() probably can stay as it is, since each sent batch goes to exactly one consumer; I still need to check that.

The constructor comment says "at least one" batch. The sealer pool builds the pipe with zero batches and sends in blocks it gets from the block reader. It never calls take() on this pipe, which would wait forever. The loop already handles zero, so only the documentation changes. The header comment should say that consumers receive in the order sent but may finish in any order, and that they must still drain the pipe until it returns none. A test should run several consumers blocked in receive(), close the pipe, and check that every one of them gets null and can be joined.